The main dialog does too much. It owns the resolver and the two pending lookup handles, filters lookup completions, and forwards them to whichever function is running. The functions reach back into the dialog's public members and pages to start lookups and to read their inputs. So the run logic cannot be used or tested without a full dialog, and tests have to write the raw handle field directly. Run management, including pending lookups, should move out of the dialog. Stop should cancel outstanding lookups by itself, and the existing completion-routing guarantees must hold.

Today `CMainDialog` holds `m_hLookupTask` and `m_hLookupTask2` as public fields. It overrides `event` to catch app messages in the WM_APP range and, in `OnAppMessage`, drops any host or address completion whose wParam does not match the pending handle. It clears the handle on a match and forwards the message to `m_functions[Index(*m_runningFunction)]`. Functions such as `CNameServerLookUp` hold the dialog, start lookups with `m_dialog.Resolver().AsyncGetHostByName(&m_dialog, ...)`, store the handle into the dialog's field and call `m_dialog.CancelLookups()` on cancel. The routing test does the same thing by hand. It assigns `dialog->m_hLookupTask` itself and calls `CancelLookups()` after `OnStop()`, so it is testing a contract that only exists because the fields are public.

I am moving that state into a run controller that the dialog owns and exposes through `Runs()`. Functions then get the controller and an inputs struct instead of the dialog, and they talk to the screen through a view interface. The controller issues lookups with `LookUpName` and `LookUpAddress`, returns the handle, tracks it, and receives completions as the resolver's target object. I could have kept the fields and only added accessors, but that would leave every function depending on the dialog and its pages, which is the coupling I want gone. With the controller as the receiver, the dialog's `event` override no longer needs to intercept anything.

The routing test still has to pin the same behaviour against the new owner. A completion for a handle the controller never issued (`other`, started directly on the resolver with the controller as target) must be dropped, even if it arrives first. Exactly one message, carrying the `first` handle, reaches the running Finger recorder. Afterwards `HasPendingRequests()` reports nothing pending. After switching the tab to Ping, an address completion still goes to Finger and not to Ping. Most importantly, `OnStop()` alone must now cancel the pending name lookup: the resolver should list that handle as cancelled, and a late completion for it must reach no function. `PlugRecorders` installs the recorders through `Runs().SetFunction`.

Elsewhere the dialog destructor calls `m_runs->Shutdown()` instead of `CancelLookups()`. Other tests that posted stale completions to the dialog now post to `&window.dialog->Runs()`. One of them switches to `QTRY_COMPARE` for the "Ready" status, probably because the status update is no longer synchronous. `SetResolver` goes away from the dialog, so I still need to check how tests inject the fake resolver into the controller.